The phone book test source no longer matches the width the rest of the sources are now wrapped to. The phone book code and the address book window code are being rewrapped to a narrower line length. Several assertions in the phone book tests still run past that width. These include the capability log check, the command list comparisons, the save-failure reports, the "memory is already full" message check and the clean-up data rows. Those tests should be wrapped the same way, with no change to what any test checks, so the formatter runs clean across the tree.

The phone book tests hold long single-line assertions. The memoryInfo check looks for "(1) now checking addressbook capabilities for %1: AT+CPBS?" in the debug log on one line. The command-list QCOMPAREs in readFillsListAndCopyWithTimersOff and abortWhileErasingStillWritesTheRows sit on one or two over-long lines. In storageAndSaveFailures the two `reported` calls each carry a title and a full error text on a single line. The same holds for the message-box text check in savePhoneEntryAndCount and the "breaking characters" row in cleanUp_data. The phone book implementation and frmAddressBook are being rewrapped at the same time, for example the getMemoryInfo log call, the readBook status line and the cmdCopy/cmdMove picture calls. Leaving this test file at the old width would make the formatting check fail on it alone.

The need is purely layout. No expected string, command sequence or argument should change. The log text the test searches for still has to match, character for character, the text PhoneBook writes. Both sides are only being broken at different points, and the string literals stay whole. I will not split any literal into concatenated pieces. That would make the expected text harder to grep against the implementation, and a careless split could change spacing without anyone noticing.

I let the formatter choose the breaks instead of hand-wrapping. Hand-wrapping would only be undone the next time the formatter runs, and it invites arguments over style. That gives a few typical shapes. A long QVERIFY argument moves to its own continuation line. QCOMPARE puts its second argument on the next line, aligned under the first. The cleanUp_data row that cannot fit after `newRow("...")` gets its whole `<<` chain moved below, indented. The "typed" row instead breaks mid-chain with the `<<` operators aligned.

One spot needs care. In writeBackErasesEveryIndexThenWritesTheList the expected QStringList is currently one element per line. At the new width the formatter bin-packs it, several entries to a line. The comment about a double quote ending the field and letting the rest run as a command has to stay directly above the last entry, the "Evil;+CFUN=0" one, because it explains that element specifically. I need to check that the packed form keeps the comment attached there. It should also keep the order of commands exactly as before, since the test compares the full sequence: erase 1 through 5, then the three writes, then the escaped one.

Nothing else in this file should move. Lines already within the width, such as the `t->ini().keys(...)` comparison and the msgBox title and icon checks, must stay as they are. If the formatter touches lines beyond the over-long ones, that probably means the configuration and the tree disagree somewhere else, and I should look at that before going further. The new address book window test is being written at the narrow width from the start, so it needs no follow-up.

For verification, the test behaviour is the pin: every test in the phone book suite should pass unchanged, with the same assertions in the same order. Beyond that, running the formatter in check mode over this file should report nothing, and reading the result should show only whitespace and line-break differences. A quick way to confirm that is to compare the file with all whitespace collapsed. Any non-whitespace difference would point to a mistake.